When the CLI makes a file at a fixed --bitrate, with no plan, it probably does not honour --audio KBPS:CODEC and does not re-encode the audio as asked. Re-encoding as --audio says should work with --bitrate too, not only in the planned path.

The CliMake test EncodesTheAudioAgainAsAudioSays covers two cases today. It checks that --audio re-encodes the audio, and that a track-count mismatch fails with the "give --audio KBPS:CODEC once for each track" message while leaving the earlier file in place. It does not cover the --bitrate mode, where no plan is built. I suspect the bitrate path sets up the encoder without passing along the --audio choice, so the audio is probably copied or left at a default. That code still needs a look. The fix belongs in the bitrate path so it reads the same audio settings the planned path reads, rather than in a special case for it.

The test should make the file with --force, --codec xvid, --size 128:96, --bitrate 200, --audio 48:mp3 and --container avi from the H264 source. It should then assert that the exit status is 0 and that Probe reports "mpeg4 mp3 " at the start, which shows the video is xvid and the audio became mp3.